fvtool mishandles file names whose bytes are not valid UTF-8. Such a name can be listed wrongly, and a path given on the command line may reach the wrong file. If a folder holds both "a\xff.txt" and a file literally named with the replacement character, a lossy reading can make the two indistinguishable. I want `fvtool list` to print each name's real bytes, and `fvtool copy` to act on exactly the bytes it is given. Error messages should still show such a name with the replacement mark, the same way the window does. Names like these occur on real disks.

Paths move between bytes and QString in several places: fvtool's arguments, the names it reads from a folder, and the names it writes to stdout. The project is switching those conversions to one shared rule that round-trips bytes which are not UTF-8. The trash code already drops QFile::encodeName/decodeName in favour of it, and the properties window gets the same treatment. fvtool sits on top of the same layer, so its behaviour depends on that rule being used all the way from argv to the final write. The test has to check the whole command-line path, not just the library.

The hard part is feeding fvtool non-UTF-8 arguments. QProcess takes QStrings and encodes them as text, so it cannot pass a raw \xff. I'll run the command through `sh -c` and build the names with printf octal escapes (\377, \376). fvtool goes in as `$0` and the script runs `exec "$0" …`, so fvtool's path is never quoted inside the script. For the same reason, the test should not rely on QFile's filename encoding to create or inspect files. It opens them with ::open on the raw bytes and hands the descriptor to QFile with AutoCloseHandle. A small fileBytes helper returns "<missing>" when the open fails, so a missing copy shows up as a readable mismatch.

I also want the test to catch a lossy implementation, not just a crash. Next to "a\xff.txt" I create "a\uFFFD.txt" holding different contents, which is exactly the file a lossy decode of the argument would hit. The listing is split on newlines, and each name is taken up to the tab. After sorting, the names must be exactly the UTF-8 bytes of the look-alike plus the raw "a\xff.txt". That proves list writes bytes and keeps the two entries apart. Sorting is needed because the order within the files group is not something this test cares about.

For copy, I copy "a\377.txt" to "b\376.txt" and check that the destination, read by its raw name, contains "odd" rather than "look-alike". That covers both the source and destination arguments. For errors I copy a nonexistent "c\377" into out/. I expect exit code 1, and stderr should name the path ending in "/c" plus the UTF-8 replacement character, followed by `":\nNo such file or directory`. The message text is for humans, so it uses the display form, matching what the window shows. Only the operations themselves need the exact bytes.

The file needs QFile, <algorithm> for std::sort, and <fcntl.h> for ::open and its flags. The header comment should also mention the non-UTF-8 case. Each shell run waits up to 60 seconds. The exit code and output are captured even when the wait fails, so a hang shows up as a failed expectation rather than an abort. Whether fvtool's own argument parsing and output already go through the byte-preserving conversion still needs a look. If it uses QString::fromLocal8Bit or qPrintable anywhere, those spots must change too.